When a run ends, the status bar says nothing, so a finished run, a stopped run and a start page that failed or was filtered all look alike. A start refused for bad input (blank start URL, a timeout that is no integer, a broken filter mask) first empties the previous results, leaving nothing behind, and it does not point to the box at fault. During a run the start URL box can still be edited, and only Enter stops a run. Wanted: the end of each run is named, a refused start keeps the last results and focuses the bad box, the start URL box is read-only while running, and Escape stops a run too.

Today the crawl window leaves the loading panel empty once a run is over. That is the same whether every page loaded, the user pressed Stop, or the start page itself came back 404 or the connection was refused. When the start URL is filtered out, the only sign is that the total panel keeps its old text. I want the panel to say "Done", "Stopped", "Start page: 404", "Start page: refused", or "Start URL not listed: File > Test a Link... tells why", so the user can tell the outcomes apart.

The worse problem is input checking. The existing timeout test states it outright: the full list is emptied before the options are read, so an empty timeout box costs the user every result from the last run. The filter mask test only checks a one-entry list, so it never exercises this. My fix is to validate the start URL, both timeouts and both filter masks before anything is cleared. Clearing first and restoring afterwards would also satisfy a check on the list's contents, but the view and report model would still have been reset. I will also give the focus to the offending line edit and make sure it is visible. It may sit in a collapsed or scrolled region, so moving the focus alone is not enough. A refused start must not beep and must send no request.

I will fold those cases into one data-driven test, refusedStartKeepsTheResults. It first completes a real run of five URLs and records the full list, the report row count and the total panel text. Then it puts bad text in one box, found by object name, moves the focus to the export button and clicks Start. The rows cover a blank start URL, an empty connection timeout, a response timeout too big for 32 bits, an unclosed set in the URL filter and an empty set in the content filter. Each row pins the exact message text and caption, since these are what the user reads. The window has to be shown and active for the focus check to mean anything.

While running, the start URL box should be read-only so that it always shows the URL being crawled. It must become editable again at idle. Escape should request a stop from the start URL box and from the list, the same way Enter already does. At idle, though, Escape must belong to the controls again and must never start a run, so I test that a second Escape leaves the window idle. Enter with the focus in the list is not covered; I leave that as it is.

The Start button is getting a mnemonic. Its text will then contain "&", and every comparison against "Start", "STOP" or "Stopping..." would break. A small buttonText helper that removes the ampersand keeps those checks readable, and isIdle uses it too. Settings writing probably becomes deferred, so the test that reopens a window to read back the saved start URL has to call flush on settingsBinding first and check that it succeeds. Other window tests need the same call before they inspect settings.ini.

For failed start pages I will add failedStartPageIsNamed. In one row a route returns 404. In the other the server is destroyed, so its port refuses connections. In both rows the list should hold only the start URL, the window should beep once, and the panel should show the named ending.